When the plug-in's look-ahead changes, its new latency now reaches the host through its message thread a few milliseconds after the block. The host harness's latency query stops waiting as soon as the two figures agree, so it can return the stale value before the update lands. It should wait long enough to see late announcements.

Today HostedPlugin::latency() spins runDispatchLoopUntil(5) only while plugin->getLatencySamples() differs from the processor interface's getLatencySamples(), with a 5000 ms cap. That was fine when the processor's own figure changed before the host heard of it. Now, as the processor tests suggest, the audio thread only hands the requested latency over and the message thread sets it later. So right after a block both figures can still show the old latency and agree. The loop exits at once and reports a value that is about to change.

I could poll both figures for a change, but "no change expected" is a legitimate outcome. The processor tests show it: a look-ahead moved away and back reports nothing. So I always run the queue for a fixed floor of 250 ms, many times the few milliseconds the message thread and restartComponent take. After that I keep the existing wait-until-match with the same 5000 ms cap, now counted from one start time. The null-processor failure stays as it is. A test should check that a look-ahead change made during a block shows up in latency(), and that an unchanged look-ahead still reads the same.